While auto-scroll is running, the main window recomputes the enabled and checked state of every command each time the event loop goes idle. Auto-scroll steps and repaints happen many times a second, so this work repeats constantly even though none of those events can change any command's state. It wastes CPU during a long, continuous read and can make scrolling less smooth. Command states should be refreshed only when something that might actually change them has happened. A mode that ends on its own, such as scrolling reaching the end, must still release its button promptly.

Right now OnCreate connects the event dispatcher's aboutToBlock signal straight to UpdateCommandUI. Every time the loop is about to wait, it walks all of actions_, asks router_.StateOf for each id, and applies the result. That is how idle processing would behave, and it is what releases a button when auto-scroll stops by itself. The cost is that each auto-scroll timer tick, each repaint, and each scroll bar repeat timer ends in a full command refresh, even though PlaceChanged already says that no command's state follows the reading position.

I want a dirty flag, commandsStale_, that starts true so the first wait still shows the real states. UpdateCommandUI clears it, and the aboutToBlock handler refreshes only when it is set. The window already runs an eventFilter, so that is where I mark the states stale: any event that is not known to be harmless sets the flag. Listing the harmless events, rather than the meaningful ones, is the cautious choice. If I miss one, the only cost is an extra refresh, never a stale button. A separate predicate, LeavesCommandsAlone, treats Paint, UpdateRequest and UpdateLater as harmless. It does the same for Timer events on any QScrollBar, and for the Timer event on view_->Timers() whose id maps to AutoScroll::kTimer.

That last check needs WindowTimers to turn Qt's timer id back into its own id, so WindowTimers needs a new IdOf that searches byId_ and returns -1 when nothing matches. The tick itself must not mark the states stale. A step that turns the page or stops does so through StatusChanged, and I am inferring that whatever StatusChanged triggers will itself reach the filter and mark the states stale. That still needs checking, along with which objects actually have this filter installed. If the view's timer object is not filtered, auto-scroll ticks never set the flag anyway. The view_ null check guards against events that arrive before the view exists. The test `if (!commandsStale_ && ...)` keeps the filter cheap once the flag is already set.

A test should run auto-scroll and check that UpdateCommandUI is not called on the idle waits that follow ticks alone. It should check that a key press or menu action does lead to a refresh on the next wait. It should also check that when scrolling reaches the end, the auto-scroll button is unchecked before the next input is awaited.